When two writers re-upsert concurrently, each reads the item (location) records and then writes its own over them with plain batch pushes. Under some interleavings one writer silently overwrites the other's record without noticing, and a stale token can be left behind. The Redis-backed keystore needs a batch write that stores each item only if it still holds the value the caller read, with an empty expectation meaning "absent", and that reports per key whether it stored. The replacement must be atomic per key, so that lost updates become detectable instead of silent.

Today the Redis keystore writes items through BatchPushVariableImpl, which queues plain pushes and gives nothing back. A writer that read a location record cannot tell whether someone replaced it before its own write lands. The concurrency test used to work around this with OvertakenUnseen, which recognised the interleavings that two plain store calls cannot detect. The cure is a compare-and-set over items. The Postgres keystore is getting a CompareAndSetItemsImpl, the test's TurnTakingKeystore now forwards one, and the Redis map compare-and-set is learning to check the stored map. So Redis needs a matching CompareAndSetItemsImpl that takes keys, expected values and new values and returns a std::vector<bool>.

I'll do it as one EVAL of a Lua script. KEYS[1] is the item hash from ItemHash(index), and ARGV carries a triple per key: field, expected, new. For each triple the script runs HGET, treats nil as the empty string, compares it with the expected value, runs HSET on a match, and pushes 1 or 0. Redis runs a script atomically, so nobody can sneak in between the check and the set. WATCH/MULTI would need retry loops, and per-key round trips would lose that atomicity. Fields are encoded exactly as the push path does, with StoreLittleEndian into kKeyBytes, so the script compares the same fields that pushes write. I keep the field buffers alive in a single vector until Run returns.

There are edge cases. Empty expected bytes mean "absent". An empty std::vector's data() may be null, so I pass a pointer to "" with length zero and never a null pointer. One quirk: a stored empty value looks the same as an absent one. That probably doesn't matter for location records, but it is worth a look. I validate inputs with CheckKeysGiven and CheckBatchSize against both expected.size() and values.size(). I also hold mutex_ as the other paths do. Any reply that is not an array of exactly n elements is an error, and I throw via LogAndThrow. An element counts as stored only if it is an integer equal to 1.

The upsert logic probably has to switch its location writes to this call and act on refusals, but I still need to look at that code. Tests should pin down several things. A write with a matching expected value stores. A mismatched one leaves the value untouched and reports false. An empty expectation succeeds only for an absent key. A mixed batch returns the right flags per position. With the stored-write tracking in place, the two-writer test should leave exactly one token whatever the interleaving.